The insurance and policy-line tests stop engine-side refusals by creating SQLite triggers inline. That only works when a run uses the SQLite file. These tests should also run against the PostgreSQL server copy, so the test support needs one way for the engine itself to refuse a chosen row on insert or update, whichever engine the run uses.

Each fixture now writes its own SQLite trigger text. Some do it through a helper named for the event, others with a hand-written CREATE TRIGGER carrying RAISE(ABORT, 'refused'). When the fixtures point at the engine database wrapper and a run goes to the server copy, that SQL means nothing to PostgreSQL. The refusal tests would then break or test nothing. The wrapper already knows whether it holds a server (m_server) or just the file, so it is the right owner of a shared refusal helper. The fixtures' own refuse helpers and the inline triggers should all call it.

With no server, I keep the SQLite form: BEFORE <when> ON the table, WHEN NEW.column = value. With a server, I create a plpgsql function that raises 'refused' when the column matches and otherwise returns NEW, plus a FOR EACH ROW trigger that runs it. Table and column go through db::pg::quoteName, since the names are Japanese identifiers. The name comes from when.toLower(), so setting up both UPDATE and INSERT on one table gives two distinct names. The value is spliced in raw, which is fine only because tests pass simple literals. A test should check that a refused line rolls back the whole policy edit on both engines.